The label designer needs two things it lacks. First, there is no overview of the objects on the page. Objects of kinds the designer cannot draw or edit cannot be found or selected at all. Second, each add button drops a new object immediately at a default spot. Users want a list of every object by name and kind, where choosing an entry selects that object. They also want a mode in which the add buttons let them draw the new object's rectangle on the page with the mouse. The toolbar should also offer barcode and 2D barcode objects.

Today the header for LabelDesignerWindow exposes the canvas, the properties panel and the page panel. It has no widget listing the page's objects, and the only way to add an object is the immediate addObject path. I am adding a QListWidget member, forward-declared next to the other Qt classes, with an objectList() accessor. It is filled by a private fillObjectList(). The list must include unknown kinds too, since those are exactly the objects the canvas cannot help the user reach. Refilling the list will probably fire selection signals, which would feed back into the canvas selection. The fillingList_ guard suppresses that while the list is rebuilt.

For the mouse mode I use a checkable drawWithMouse_ action instead of separate draw tools. That keeps the single set of add buttons. Their handler calls canvas_->armDrawing(kind) when the action is checked and addObject(kind) otherwise. armDrawing is new on DesignCanvas and still needs writing there. The barcode kinds also need support in NewObjectKind. Tests should check that the list shows every object, unknown kinds included. They should check that choosing an entry selects the object without a loop. They should also check that with the mode checked, an add button inserts nothing until the user draws on the page.